The terminal settings code is hard to read and easy to get wrong. Building the "Основные настройки терминала" and temperature/mask groups takes one near-identical call per widget. Writing the name-display choice into the device config is a long switch in which each branch sets the same four fields, only with different values. Adding or reordering a control, or adjusting a display format, means editing many look-alike lines. I want both places made compact and table-like. The form layout, the captions, and the values written for every combo box choice must stay exactly as they are today.

Today the constructor of TTerminalSettings fills two QFormLayouts, tf and pf, by calling a helper, AddRow, once per widget. AddRow asks the settings controls for the widget's caption. If the caption is empty it adds the widget alone; otherwise it adds a labelled row. There are sixteen such calls for the terminal group and seven for the temperature group. In WriteDeviceConfig, a switch on RzComboBox5's current index handles three formats: "Не отобр.", "Формат 1" and "Формат 2". Each case assigns DisplayModType, DisplayModContent, RecSucDisplayText2Type and RecSucDisplayText2Content. The default case leaves all four fields as they were.

Nothing is functionally broken. The problem is repetition. The value that really varies, which widgets go in which order or which four values a format writes, is buried among boilerplate. For the layout, I turn the helper into AddRows, which takes a std::initializer_list of widgets and loops over them with the same caption logic. The call sites then become lists that keep the original order. The odd row with RzCheckBox16 and AdvEdit2 stays an explicit tf->addRow with two widgets, because it pairs a check box with an edit rather than a caption with a widget. That forces the terminal group into two AddRows calls around it. The caption/no-caption rule stays as it is.

For the display format, I replace the switch with a small static array of structs. Each entry holds the two type codes and the two content strings, indexed by the combo box position, and one block of code assigns the fields. I considered keeping the switch and only squeezing each case into fewer lines. The table is better because a row of four values reads the same way as the combo box items, and one place does the assignment. The struct stores the contents as const char*, and they are turned into QString with QString::fromUtf8. That depends on the source file being UTF-8 so that "Успешно" converts correctly. The existing QStringLiteral use with Cyrillic text suggests it already is, but it is worth confirming.

The edge case is the default branch. The switch left the fields alone for any index other than 0, 1 or 2, including -1 when nothing is selected. The table version checks that the index is at least zero and below std::size of the array before indexing. That keeps the same behaviour and rules out reading past either end. std::size needs <iterator>, so I include it. std::initializer_list probably arrives through the Qt headers already, but I'll check it compiles cleanly and add <initializer_list> if not.

The same cleanup is going on elsewhere. The temperature map writing in TForm4 and the JSON viewer in the terminal commands are also being collapsed, and the tests share ReadAll/WriteAll helpers. None of that needs changes here. Callers of WriteDeviceConfig and the settings window itself keep their signatures, so nothing outside this file has to follow.

A test should pin down WriteDeviceConfig for each combo index. Index 0 gives 100, "Успешно", 100, " ". Index 1 gives 2, " ", 100, "{name}". Index 2 gives 1, " ", 100, " ". Index -1 leaves preset values in all four fields untouched. It is also worth asserting the exact Cyrillic content compares equal, to catch encoding mistakes. For the layout, a test could walk each form layout and confirm the row count, the widget order and the label text. That would show that grouping the calls did not drop, reorder or relabel any control.